The debt and repayment dialogs and the tables they read still carry opaque transliterated names: TEditCredit, TEditOplata, Tdata and TCDdata. Readers of the debts code cannot tell what these types are without digging in. Give them descriptive English names so the code reads plainly, with no change in behaviour.

Today the header declares TEditCredit and TEditOplata, both EntryDialogs built from a Tdata reference. The comments above them already say what they are: a debt dialog and a repayment dialog. The names are the only unclear part. I am renaming the classes to DebtDialog and RepaymentDialog. The forward-declared table types become LedgerTables and DebtTables; the latter appears in DebtsPage. That means every user has to follow. DebtsPage's header and its constructor, the lazy editCredit/editOplata getters and their member pointers, the dialog source's out-of-line definitions, and the onDialog<...> calls and prepare lambda in the debts page test all need the new names. The rest of the project probably still uses Tdata and TCDdata and needs a search.

I am deliberately leaving the object-name strings passed to EntryDialog ("TEditCredit", "TEditOplata") alone. They probably key translation and layout lookups, so changing them could break saved captions. The widget names and the accessor names on DebtsPage stay too. The existing debts page tests, which find dialogs by type and controls by name, should pass unchanged apart from the type names.